Printing to a PDF file in a folder that does not exist looks like it succeeds. Qt only writes a "Painter not active" style warning to the console, and the program then goes on as if the page had been printed. No file appears and the user is never told. This should be reported as an error the user can see, naming the file that could not be written. A print to a printer that cannot start the job should be reported the same way. A failed attempt must leave printing usable, with the default page setup and with a confirmed page setup.

Today `PrinterPage` builds its `QPainter` on the printer and goes straight on to scale the painter, work out the page bounds and set the clip. It never checks whether `painter.isActive()`. When the job cannot start, for example because the output file's folder is missing, Qt only warns. Every later drawing call fails quietly and emits more "Painter not active" noise. Letting go of the surface then looks like a finished print, so the caller has no chance to report anything.

I'll check `isActive()` right after the painter is constructed and throw `std::runtime_error` before anything is drawn. I'd rather throw than return null from `OpenPrinterDialog`, because null already means the user cancelled. A failure has to reach the runtime's unhandled-error path and its message box. The message depends on the output format. For PdfFormat it names the output file ("cannot print into the file ..."). Otherwise it names the printer and says it cannot start the print job. The header comment for `OpenPrinterDialog` needs a line saying that a printer that cannot start is an error. Since the painter is never drawn on, the failed job should leave nothing behind that blocks the next print, but the test has to prove that.

The test clears `gui::hooks::unhandledError` so the real error box shows. It points the PDF at a nonexistent folder and triggers FilePrint through the menu, once with the default setup and once after confirming page setup. For each run it checks four things: stderr carries the "unhandled error: cannot print into the file" text with the path, stderr has no "Painter not active", exactly one message box names the path, and a following print to a good path produces the file.